When a project name contains text that looks like HTML, such as bold tags or an image tag, the status line's project panel renders it as rich text instead of showing it literally. The project name should always appear exactly as the user typed it.

Today StatusPanel1 is a plain QLabel created in createStatusLine with no text format set, so it stays at Qt's default of auto-detection. RefreshStatusLine writes "Project Name: " followed by the user's project name into it. A name like "<b>Pump</b> <img src="x.png">" is then probably judged to be rich text, so it shows in bold and tries to load an image. Escaping the name each time RefreshStatusLine builds the string would also work, but every writer of that label would have to remember to do it. Setting the label to Qt::PlainText once, where it is created, covers every path that sets its text.

In the test I add a data row for refreshStatusLine whose name is that markup string. It expects text() to return the literal "Project Name: <b>Pump</b> <img src="x.png">", with StatusPanel3 still "Active" in red. I also assert that StatusPanel1's textFormat() is Qt::PlainText on every row. The label's text() probably returns the raw string under either format, so that assertion is the check that pins down literal display.